The enable/disable code for the size fields in the image properties dialog is hard to read. The "original size" toggle handler and the constructor each list the same five widgets: width, height, width %, height % and keep-ratio. The handler's list is a wall of casts, and the constructor repeats a setEnabled call for each widget. The handler also force-enables the size group box every time, which looks unnecessary. I want this cleaned up to match the simpler style now used in the other property dialogs, without changing what the user sees.

Today the toggled handler on CheckBoxOriginalSize first calls setEnabled(true) on GroupBoxSize. It then loops over a braced list in which every element is cast to QWidget*. The casts are there because EditWidth, EditHeight, the percent spin boxes and CheckBoxKeepRatio have different types, so a plain braced list cannot deduce a single element type. The constructor sets the same five widgets one at a time from v.OriginalSize != 1.

In the handler I'll build a named const QList<QWidget*> and loop over it. That matches what the barcode and text forms now do for their codabar, screen-font and switch groups. In the constructor I'll loop over an explicit std::initializer_list<QWidget*>. Either way the element type is stated once, and each pointer converts implicitly without a cast. I should check that std::initializer_list is declared through the existing includes, and add the header if it isn't.

I'm also dropping the GroupBoxSize->setEnabled(true) call. Nothing in this constructor disables the group box. I still need to search the rest of the class and the .ui file to make sure it never starts out disabled and is never disabled later. If it is, dropping the call would leave the fields stuck greyed out.

The edge cases are the initial state and toggling. With OriginalSize equal to 1, the five fields must open disabled. Toggling the box off must re-enable them all, and toggling it on again must disable them. A test should pin down exactly those states, including the keep-ratio checkbox, and check that the preview still refreshes on toggle through the separate refresh connection.